The thesaurus test ends with a run of separate assertions: one for the word list, one for the empty category table, and three for the skip and pair counts. It states the same facts at greater length than needed and is harder to read than the rest of the test suite. Make it shorter and just as strict, so that no check is lost.

Today the end of the Thesaurus test makes five checks. It lists the words in T_Ord, expects zero rows in T_Kategori, and then checks skipped, the "cannot be typed" reason and pairs one at a time. I can fold the first two into one query, a UNION ALL of Ord and Kategori ordered by the first column, compared to the same word string. Any stray category row would then show up in that list, so the check that categories stay empty still holds. The one small loss is that a category equal to an existing word would come out doubled, not as a count of one. It would still fail, just with a less direct message.

For the counts I take b.counts() once into a const reference. I compare one std::tuple of skipped, reasons.at("cannot be typed") and pairs against (3, 3, 5). A failure then prints all three values together. The at() call still throws if the reason is missing, as it does today. The codes test elsewhere is being folded into a table in the same way, so the style matches.